The XML-RPC classes (RpcList, RpcArray, RpcStruct, RpcMethodCall, RpcDataType, XmlRpcError and friends) sit in the global namespace, and their members use PascalCase names such as AddParamString, GetRequestXml and Clear. Both clash with the rest of the codebase, which uses namespaces and lower camelCase members. The global names also risk collisions as more code links together. I want the library in an XmlRpc namespace with camelCase members (addParamString, getRequestXml, clear, and so on), and every caller and test moved over. The XML the library writes must stay byte-for-byte identical.

Right now RpcList declares GetItem, SetItem, the AddParam family, Clear, Count and Delete at global scope. The index checks in GetItem and SetItem throw ListIndexError::ForIndex. The document tests in this file call these names unqualified. They also have their own Lines helper that joins strings with CR LF. Nothing is broken functionally. The need is consistency: the library is the odd one out in naming, and unqualified class names like RpcArray invite collisions.

I'll wrap the headers and sources in namespace XmlRpc and rename every member to lower camelCase. Delete can't just be lowercased because delete is a keyword, so it becomes deleteAt. The two private Append overloads become append. The error helper moves too: RequireReference becomes requireReference, and the list-index error is reached as Core::ListIndexError::forIndex. That implies the core error types now live in a Core namespace, so I need to check that header is consistent.

I considered keeping the old PascalCase names as thin forwarding wrappers or using-declarations for a transition period. The code gives no sign of outside consumers that need that, and the tests are the main callers, so a clean rename keeps the surface smaller. For the same reason I'll qualify names in the tests as XmlRpc::RpcStruct, XmlRpc::RpcMethodCall and so on rather than adding a using-directive. That way the tests show callers how to reach the classes. I'll rename the test helper Lines to lines to follow the same convention inside the anonymous namespace.

The strings passed to requireReference, such as "SetItem", "AddParamStruct" and "AddParamArray", are message text rather than identifiers. I'll leave them as they are in this pass. Whether they should follow the new names is a separate decision, and any test that matches on message text probably needs a look first. Comments that name methods, such as the one pointing at SetBase64, should move to the new spelling so they don't point at something that no longer exists. The interop test fixture needs the same treatment: readWithPython, the reader script constant and the qualified class names. While I'm in that fixture, it makes sense to replace its hand-rolled mkdtemp and remove_all with the shared TempFolder support type, held as dir_ and used through dir_.path.

The main edge case is that behaviour must not move at all. That covers several things:
- The cleared param that leaves an empty param element, and the cleared array item that is skipped entirely.
- The struct member that was added but never set.
- Escaping in strings, while the method name is written unchanged.
- Doubles written with a '.' even under a comma-decimal global locale, and non-finite doubles throwing from both getRequestXml and getAsXml.
- Fault codes 0 and -1 producing an empty response, and clear() resetting the fault code to 0 in getFaultXml.

All of these are existing expectations and should pass untouched.

So the tests should keep every expected document string exactly as it is. That includes the worked findObject example with its length of 527 plus the UID size and the trailing CR LF CR LF. Only the spelling of the calls changes. The long expected list in the scalar-parameters test will probably get reflowed to one element per line by the formatter. That is purely cosmetic, and its content must stay identical. A full build of all targets will catch any caller I missed.